A tree node holding a letter that is a blank paints nothing inside its circle, but the description of what the node draws still claims it draws its text (the "' '" the variables window writes). The two disagree. The drawn-shape description should show an empty node for a blank letter, still named by its caption where the tree writes it, with the words kept only as a note.

Right now `DrawingShapes` builds one node shape from `rect()` and `DrawingText()`, named by `caption_` when `CaptionShown()`. `PaintTexts` has its own inline test: if `NodeData` is a `TCharData` that is `Assigned()` and holds `' '`, it paints an empty string instead of `GetText()`. That test lives only in the painter, so the shape description knows nothing about it and reports text the node never paints. I'll move the test into a protected `BlankLetter()` and call it from both places so they cannot drift. I won't change `DrawingText()` itself, because it probably serves other readers that want the value in words. Instead, for a blank letter I build the node with empty text, put `DrawingText()` into a note with `Noted`, and carry over the name already worked out. Keeping that name matters because a shown caption is still written beside the node.

The edge cases follow the condition exactly. An unassigned letter, a letter that is not a space, and data that is not a letter all keep the old shape. A test should check three things. First, a node holding an assigned blank gives a shape with empty text, a note equal to `DrawingText()`, and the caption as its name when `ShowName` is on. Second, the name is empty when `ShowName` is off. Third, a node holding another letter, such as 'A', is unchanged.